The cook search plan module does not declare which symbols it takes from the other engine modules. Many sibling modules are getting such a declaration. This plan should get one too, so its cross-module dependencies are written down in one place and the dependency picture stays consistent.

The cook search plan module includes plan_helpers and sets MODULE to "tarvelo.plans.cook_search_plan". It uses Kestrix, the floor tool, RankCooking, the fission Decomposer, SearchBasedPlan and SimpleCheckpoint from the plan module, and TrainerFactory. None of that is recorded. The other plans (prune, decompose, quantize, manual, outside, single step) and several core modules are each getting a static tk::Imports table at file scope, placed just ahead of the anonymous namespace. This one should match that pattern rather than take another form, such as a comment or a hand-kept list elsewhere.

I key the table by fully qualified module path and list names sorted, like the siblings do. I use "tarvelo.core.kestrix.kestrix" and "tarvelo.training.training", as the decompose and quantize plans do. The prune plan uses the shorter package paths, so the entries are not uniform. I should check that each listed name really exists in its module. A test, if tk::Imports supports one, should confirm that every declared name resolves.